Filter tests, the fuzz target and the benchmarks share one runtime directory per process. It is set once through a process-wide static and never cleaned up, so named segments and semaphores left by one test can leak into the next. Each test, and each fuzz or bench run, should get its own fresh runtime directory that is removed afterwards.

Today the harness header defines `UseTestRuntimeDir`. It makes a static `TempDir` with the prefix "ivl-filter-run-" and sets `IVL_RUNTIME_DIR` once through `setenv`. Every test, and the `LoadedFilter` constructor, calls it. Because the directory is static, every test in the process shares it, and tests can see each other's named objects. That is the isolation the comment claims but does not give. I'll delete the helper and the call in `LoadedFilter`. Callers will then depend on a scoped runtime directory instead.

The gtest files include a per-test runtime directory support header. It probably sets up a fresh directory around each test. The fuzz target and the bench functions hold a `TempRuntimeDir` for their own lifetime. The test `FailsWhenTheSegmentCannotBeMade` reads `IVL_RUNTIME_DIR` with `getenv` and saves it. That needs a check that the variable is set before the test body runs, or `std::string` will be built from null. A test should pin down that two tests in sequence see different runtime directories.